Registry key handles are closed by hand. The registry wrapper class tracks ownership with its own flag, closes the handle in its destructor, and closes the previous handle again whenever it takes a new one. The test helpers and fixtures all pair each open or create with a manual RegCloseKey. This bookkeeping is repeated everywhere and is easy to get wrong on an early exit. I want every one of these places to use a single owning handle type for registry keys. Behaviour must stay the same, including that a failed open keeps the key already held.

Today `RegKey` holds a raw `HKEY key_` and a separate `bool owned_`. Its destructor closes the key when `owned_` is set. `take` closes any previously owned key on success, then stores the new one and sets the flag. On failure it does nothing, so the old key survives. Copying is deleted by hand. `owned()` and `get()` just read the two members. The test helpers `namesUnder`, `setValue`, `setString`, `readValue` and `keyExists`, plus the `ReadOnlyKey` fixture, each declare a bare `HKEY`, pass its address to `RegOpenKeyExW` or `RegCreateKeyExW`, and call `RegCloseKey` once they finish.

The problem is duplication, not a single bug. Each site re-implements "close if we opened it", and each one depends on nothing returning between the open and the close. A shared RAII type in base/handles.h (`ScopedRegKey`) removes all of that. It exposes `put()` for the out-parameter, `get()` for calls, `reset()` to replace the key and `valid()` to test it. I am choosing this over keeping the flag and only tidying the destructor, because the flag and the handle carry the same fact twice. With the handle type, `owned()` becomes `key_.valid()`, `take` becomes a single `key_.reset(key)` behind the success check, and the destructor, the defaulted constructor and the deleted copy operations all go away. Copy is then governed by the member. Since the handle type is probably move-only, `RegKey` probably also gains moves, and I should confirm that this is acceptable.

The edge cases to keep are these. A failed `take` must leave the held key untouched, so I will state that in a comment above `take`. A successful retake must close the old key exactly once, which now depends on `reset`. Calling `put()` on a fresh handle must hand out a null slot. In `ReadOnlyKey`, the destructor body runs `setDacl` before members are destroyed, so the key is still open when the DACL is restored. That ordering holds without an explicit close. Both `RegKey`'s header and the fixture header need to include base/handles.h. The test files that use the handle type also need it reachable, probably through an existing include, and I should check that.

Tests should pin down four things. A default `RegKey` reports `owned()` false. A successful `openForReading` reports true. A failed reopen after a good one keeps `get()` the same. A successful second open replaces the first. The existing registry tests already exercise the converted helpers.